When a stored declaration is checked, the screens' address rules pass an address. The import's address rules then judge that same address again from scratch. The second pass repeats the work and could disagree with the first. An address already passed should be recognised as passed. Any field that differs should still get the verdict it would get alone.

In limitesDePantalla, when there is no registro failure, I build the editor's Domicilio and run detalle::chequeoCamposDomicilio on it. If that passes, comoSeGuarda adjusts it and detalle::chequeoReglasDomicilio runs with c.ref.codigosPostales and the kind, 1 for yard and 2 otherwise. Both calls know nothing of the address that revisoDeclaracion has just passed with chequeoDomicilio. So every field and all twelve checks run a second time. The context now carries a domicilioAdmitido, which is cleared per row and filled only when chequeoDomicilio passes. I pass it into both calls so matching fields and the unchanged rules can be skipped.

An empty admitido, the default argument, must keep every rule running. That covers rows without an address and rows whose address failed. A test should start from an admitted address, alter it per case, run both checks with the admitted one beside it, and expect exactly the verdict the altered address gets alone.